The emulated-terminal tests only run the guest image built in ARM state, so nothing checks that qzlib's wrappers, the service traps and the fault reporting also hold up when the guest is compiled for Thumb. Every existing scenario should run against both an ARM and a Thumb build of the test application. The fault messages are also thin. They should say why an address was wrong: outside the image, an unanswered trap slot, or outside the guest's memory. An unknown service should name the address of the svc that asked for it. Without this, Thumb regressions and vague faults go unnoticed.

Today the Emulated fixture is a plain test fixture. SetUp loads QZ_GUEST_IMAGE, and MisbehavingGuestsStopWithAMessage reloads that same image for each case. So every scenario (strings and memory, files, screen, keys, pins and flash, record layouts, menus, running out of keys, misbehaviour) runs only against the ARM build. A Thumb build of the guest exists or is being added alongside this. The emulator's block hook now divides by 2 or 4 depending on the T bit in CPSR. qz_irq_mask gets an ARM-state routine when compiled under __thumb__, because Thumb on the ARM7 cannot reach the status register. None of that is exercised unless the tests run the Thumb image too.

The natural move is to make the fixture take the image path as a value parameter. SetUp, and the reload inside the misbehaviour loop, then use GetParam(), and every TEST_F becomes TEST_P. I could copy the suite into a second fixture, but the point is that both states meet identical expectations. One instantiation over QZ_GUEST_IMAGE and QZ_GUEST_THUMB_IMAGE says that directly. For readable names I'll use a name generator that returns "Thumb" when the path contains "thumb" and "Arm" otherwise. That assumes the Thumb image's path contains "thumb" and the ARM one's does not, which I should confirm in the build setup. QZ_GUEST_THUMB_IMAGE must also be defined for this test target, which still needs a look.

The misbehaviour table should grow to cover the distinctions the emulator ought to draw about bad addresses. The guest gains three cases. 'a' jumps to 0x81700000, RAM past its image. 'p' jumps into the trap area at the slot for 5/63, where no service answers. 'n' reads from 0x90000000. The expected substrings become fuller. Reads and writes at 0x90000000 say "outside the guest's memory". The stray jump says "outside the image and the trap slots". The trap-area jump says "in the trap area, where no service answers". The unknown-service message adds "asked for by the svc at 0x81". The existing "jump to 0x81" expectation stays as it is. These are substring matches, and the emulator's fault text has to produce them. That is work in the emulator, and probably in how it tells the trap region apart from the image. The last-service expectations stay _GetKeyExt (8/0) for all of these new cases.

The Thumb angle matters most for the unknown-service fault. The reported address should point at the svc instruction itself, not at the return address. In Thumb the svc is 2 bytes, so the reported address has to be computed from the state the guest called in. A substring check cannot pin this down, so I want a dedicated test. It parses "svc at 0x%X" from the message and fetches the bytes there through emu::GuestPointer, reading 2 bytes for Thumb and 4 for ARM. It then checks the encoding: 0xDF05 for Thumb "svc 5", and 0xEF000005 for ARM. The test should assert that the pointer is non-null before reading, and should assemble the bytes little-endian.

Edge cases: a parse failure must fail cleanly, so I assert that the "svc at 0x" position exists before calling sscanf. Detecting Thumb from the path string is crude but consistent with the naming used for the instantiation. The instruction budget of 2000000 in the misbehaviour loop stays. In Thumb, jumps to odd addresses like 0x81 may take the interworking bit into account. The expected "jump to 0x81" text is meant to match in both states, and I'll check that the emulator reports it the same way.

The file's opening comment should say that both ARM and Thumb states are covered. EmulatorLoad's tests are plain TESTs and need no parameter.